Some splash and dialog panels may never be placed: when the screen width gives no placement, the panel stays wherever it was built. Every screen width should give a placement. Closing the splash or a dialog also still runs a separate picture-flash step, which should go.

Today PlaceControls divides screen_.WidthTwips() by 15 to get a float width and passes it to SplashPlacement. That function returns something optional, and the moves run only when it holds a value. For any width it does not cover, the image and the label are left where they were built. The same pattern appears in the dialog Form_Load functions that call DialogPanelPlace. I want the placement lookups to take the screen's pixel width straight from WidthPixels() and always return a value, a SplashPlace here and a TwipsPoint for the dialogs. The callers then move the controls with no check. This also drops the guess that one pixel is 15 twips.

Form_Load also calls mainWindow.FlashFormPictures() after showMaximized. The dialog close paths call host_.FlashFormPictures(), and FormConfigure sets ui.FlashFormPictures. I am removing all of these together so nothing points at a hook that no longer exists. The main window's FlashFormPictures itself may need a look. Tests should pin the controls' positions at widths the old lookup did not cover, and the start-up order with the flash step gone.